When flashing a signed MCUboot image, a planned record can sit in the room where the MCUboot header's fields are written. The header writes its fields over those bytes and hashes them as written, so a record placed there makes an image that can never boot, and today nothing stops it. Such a plan should be refused outright, with a message that says where the record can go instead, and --force should not override it.

Right now `plan` calls `mcuboot::place_signing` and then turns each entry of `run.signing->refused` into a blocking finding. Nothing compares the planned records against the header region, so a record whose span overlaps from `run.signing->slot` up to `slot + mcuboot::header_fields` gets planned. It would later overwrite header bytes after the hash is taken. The findings path is for problems the user can push past, and `--force` must not be able to push past this one. So I'm throwing a `Refusal` right after `place_signing` has fixed the slot, not adding a finding.

The check is a half-open overlap test: `r.slot < to && r.slot_end() > from`. It catches records that start before the header and run into it, and also records that sit inside it. A record that starts exactly at `to` passes. The message names the label, the record's address, the header's inclusive range ending at `to - 1`, and `to` as the first free address. Tests should cover a record exactly at `to`, which is accepted, one ending exactly at `from`, which is accepted, and one overlapping by a single byte, which is refused even with `--force`.